The file explorer's row menu always offers "Mostrar no gerenciador de arquivos" and "Abrir no app padrão", and the preview always shows its open button. On sessions with no file manager or no default application, these entries do nothing and give no explanation. Entries should appear only when the desktop can actually carry them out. When handing an item to the desktop fails, the user should see a short Portuguese note saying why: either nothing was available, or the program that took the item reported a failure.

Today `rowMenu(kind, canChangeDirectory)` appends the reveal and open-default items unconditionally after copy path. The explorer view wires them through `Desktop::reveal` with no return value checked. The preview calls `QDesktopServices::openUrl` directly and ignores the result. The menu rules don't know what the desktop can do, so they can't leave anything out. I'll pass a small `DesktopHandlers` value with `canReveal` and `canOpen` into `rowMenu` and drop each item whose handler is missing. Greying the items out would still offer an action that can't happen, so omitting them is better. It also keeps the rules pure and testable. The caller asks `Desktop` what exists, presumably through `canOpenFolders` and `canOpenFiles`, and that probably needs a look on each platform.

For failures, I want one place to build the message, so the preview and the explorer footer note say the same thing. `desktopFailure(request, nothingThere, name)` quotes the name and distinguishes "nothing in this session" from "the program gave up". For open-default, when nothing is there, it mentions xdg-open. `Desktop::reveal` now has to return an outcome, and the explorer's access-open path goes through a helper that reports it. Existing tests must pass `{true, true}` so the full menu is unchanged. They should also pin down that each false handler removes exactly its own title and keeps the rest in order, for every row kind.